The TGA and PCX encoders take their 24-bit row view from a palette helper header, where it does not belong. That view should live in one shared place for 24-bit packets, and both encoders should use it. The encoded output must stay the same.

Right now EncodeTga fills a Rows24 through ReadRows24. That check confirms the packet is an uncompressed 24-bit bitmap whose rows all lie inside the block. It then reads rows with Row(y), which counts from the top of the picture and maps to stored order using the topDown flag. The struct and function are declared in the palette helper header, and only they pull in <string> there. I am moving the 24-bit view into its own header, codec_packet24.h, as PacketRows24, filled by ViewPacket24. Its accessor, TopRow, names the top-down counting outright. This is better than keeping Rows24 beside the palette code and only renaming it, because it drops an unrelated dependency from that header. The PCX encoder changes the same way in the same pass. I am not adding a compatibility alias, since both callers move at once. I still need to check that nothing else calls ReadRows24.

The TGA logic itself stays as it is. It still rejects a width or height over 65535 with "TGA pictures are at most 65535 pixels a side". It still writes rows from height - 1 down to 0, copying rowBytes from each row. Tests should pin down that TGA output is unchanged byte for byte, for both top-down and bottom-up source packets. They should also check that a malformed or non-24-bit packet still returns the view's error text rather than an encoded file.